Some removals and renames in the hidden-file code skip the write guard: stale temp files are unlinked and temp files are renamed onto their targets, even where the guard forbids writing. Every name these paths remove or replace should be checked first. The put-right also needs a way to set aside a record it won't trust.

Today RemoveStaleTempFiles calls unlinkat directly. NameHiddenFile and CFile::LandCommit call renameat on the opened folder without asking the guard. CFile::Remove is already gaining a MayWrite check on its path, but these folder-relative calls have no path at hand. The fix goes in the header shared by both files. MayChange rebuilds the path from the folder descriptor through FolderPathOf, handling "/" so the result has no doubled slash, and asks MayWrite. If the folder's path cannot be told, it refuses, because it cannot prove the name is allowed. GuardedRemove and GuardedRename check every name they touch, both source and target for a rename, and return EPERM or errno. Returning the error rather than throwing keeps them fitting the existing err-returning flow in NameHiddenFile and LandCommit.

In the same header I document a new hidden-name kind, "aside". The link-set code uses it to move a record it won't trust, such as one that names other folders, out of the way of later runs. Tests should show that a guarded name is neither unlinked nor renamed over, and that EPERM comes back when it is refused.